Printing with progress has grown scattered. The "all canvases laid out" and "let Cancel through" callbacks are each registered on their own, beside the main progress hooks, and have to be cleared separately. The page-number close-up and the page rendering loop are copied into the test helpers too. I want one place to register and clear progress callbacks, and one copy of each piece of page logic, so they cannot drift apart.

Right now this file keeps its own static function for the yield hook, set through ProgressYieldSet. The after-layout hook lives in another file with its own AfterProgressSet and static storage. WaitScreen therefore registers three things and must remember to clear all three, and if it forgets one, a stale lambda that captures the dialog could outlive it. I'll move both hooks into PrintProgressHooks as the `after` and `yield` members. AfterProgress and ProgressYield then read from Hooks(), and a single PrintProgressSet({}) resets everything. Both still return false when unset, so a job with no dialog never stops. Hooks().yield is a std::function, so calling it needs the explicit test first, as the other forwarders do.

While I'm here, I'll drop some redundant clears. PrintLayoutInitialize resets connectorCount and BlockList by hand, and PrintWorkClear clears both lists before assigning RW = PrintWorkRecord::Default. The assignment already covers those lists, and probably connectorCount too if Default sets it to zero, which still needs a look. The page close-up loop becomes PageMapCloseUp and the rendering loop becomes PrintPagesRender, and the test helpers call both. A test should check that cancelling during yield still stops the job and that clearing the hooks leaves AfterProgress and ProgressYield false.